SELog carries seven per-event-type log-line methods, covering ECC memory errors, software NMI, PCI parity and system errors, log area reset and system boot. Each one only forwards to the generic OEM entry formatter. This boilerplate clutters the class and hides the fact that these events share formatting. Simplify it without changing the output.

Today addVariablePart switches on the record type, and each of kSingleBitEcc, kMultiBitEcc, kSoftwareNmi, kPciParity, kPciSystem, kLogAreaResetCleared and kSystemBoot calls its own method. Every one of those methods, such as addSingleBitEccMemErrLogLine or addSystemBootedLogLine, does nothing but call addOemEntryLogLine with the same record and event. That is seven declarations in the header and seven trivial definitions that add no behaviour. I'll collapse those cases into fall-through labels that call addOemEntryLogLine directly, and drop the wrappers from both the class declaration and the source file.

I could keep the wrappers as extension points for later type-specific formatting. However, they have diverged from nothing so far, and a case can get its own handler again if it ever needs one. The other cases, such as kPostError, stay untouched. Any other callers of the removed methods would break the build, so I need to check for them. A test should confirm that each of the seven types still produces the OEM fixed part followed by ":".